The test helper that builds fake PE setup images can only embed two resources: a license under id 107 and an archive under one other id. The loader now also reads a payload checksum resource. Tests need images holding any small set of resources, such as archive, license and checksum, or only some of them.

Right now MakeImage lays out a fixed resource section with exactly two id entries under the named type. Offsets are hard-coded: the type directory is at 0x20 and the language directories are at 0x40 and 0x60. The data entries are at 0x80 and 0x90 and the name is at 0xE0, so no third resource fits. The archive loader now looks up IDR_PAYLOAD_CHECKSUM next to the archive and license. Tests therefore need an image with a checksum resource, and probably images where some of the three are missing.

I'll add an overload that takes a vector of ImageResource (id plus bytes). It computes each language directory and data entry from the count, and keeps everything within the first 0x100 bytes before the name at 0xE0. That space limits it to three resources, which the header comment states. The ids must ascend because that is directory order. Each payload is padded to 4 bytes. The old two-resource overload becomes a thin wrapper, so existing callers keep working. Tests should check that each present resource is found with its exact bytes and that an absent one reads as missing.